A simulated controller's description has no way to say that the controller lacks certain records. The controller model in the simulator's firmware layer probably already supports this through its `lacks` field, but the JSON description format can neither read nor write it. We want descriptions to accept a `lacks` key holding a list of record names. Each name must be one of the records the firmware knows can be missing, and no name may appear twice. Bad input should fail with a clear message that gives the position. Written descriptions should round-trip the list.

Today the description visitors handle scalars, flags, texts, objects and two kinds of list. `list` is for nested objects. `numbers` is for integers checked against the bounds of their type. Nothing handles a list of strings drawn from a fixed set, so the visit of `Controller` cannot describe `c.lacks`. I need a new visitor operation, `names`, taking the key, a vector of strings and the allowed names. Every visitor has to get it. `KeyLister` only records the key. The reader validates. The writer emits a plain JSON array and ignores the allowed set.

I could reuse `text` per element, or treat the names as a free-form list and check them later. But the allowed set has one source, `lackableRecords()`. Checking it during parsing puts the error at the exact element, e.g. "lacks[2]", in the reader's usual style. In the description code I build a static vector of the record names once and pass it in. The reader uses `listOf(key, NO_LIMIT)`. For each element, anything that is not a string, or a string not in the allowed set, fails with the value described and all allowed names quoted and joined by commas. A repeated name fails with "is named twice". I collect into a local vector and assign to `items` only if everything is still `ok()`, so a rejected description does not leave a half-filled list. A missing key leaves the list untouched. An empty array is valid and clears it. I need `<algorithm>` for `std::find`.

Tests should pin down several things. A valid list must round-trip through the writer and reader. An unknown name must be rejected. A non-string element must be rejected. A duplicate must fail at its own index. The allowed-names message must list every lackable record. The key lister must now include "lacks".